Every place that shows a simple one-button alert repeats the same boilerplate: the parent window, an " Ok " button list, and a lambda that forwards the result to the sheet controller's end handler. The GPS window does this twice. It also keeps its own helper for centring the preview map and dropping a pin on it. This duplication makes alerts easy to get subtly wrong and hard to change together. Plain alerts should be one short call, and showing a position on a map should be something the map view itself knows how to do.

Today GpsWindow reports a failed camera download and a bad GPS value through beginAlertSheet. Each call passes a parent (the main window, or changeGPSWindow for the value error), tr(" Ok "), and a lambda that calls app.sheets().savePanelDidEnd3. The same pattern appears across MainWindowController, LibraryWindows and CameraWindow. The file-local pinOnMap calls setRegion, setPin and then update on a PKMapView, and it is used from openForEditing and PreviewCurrentGPSInMap.

I want the sheet controller to own the common case through app.sheets().alert(title, text, parent). The parent should default to the main window, so only the value error has to pass changeGPSWindow. The one button and the end handler then live in one place, and callers that need the box, like showImportProblems naming it importProblemsAlert, still get the QMessageBox back. I prefer this to a second free helper next to beginAlertSheet, because the lambdas all point at app.sheets() anyway.

For the map, I'm moving the pin logic into PKMapView::showPosition, which calls setRegion and then setPin. setPin already ends with update(), so the extra update the helper made is not needed. The GPS window then calls previewMapView->showPosition directly.

Tests should check that an invalid latitude/longitude pair raises a sheet on changeGPSWindow with the problem text and a single button. They should check that a download with no copies raises one on the main window, and that showPosition leaves the pin and region at the given coordinates.